The ruler marker tests spell out every drag as a run of separate simulated mouse calls: a press, one or more moves with the left button held, and a release. The same three- or four-line pattern repeats across several tests. That makes each test's intent, which is where the drag starts, which points it passes through and where it ends, hard to read at a glance, and it invites copy-paste slips such as a release point that does not match the last move. I want these drag sequences to read as a single statement of the path taken, with no change in what the tests check.

Right now the RulerMarkers fixture places a marker at 100 with id 7. The tests drive it through SimulateMouse: a WM_LBUTTONDOWN, some WM_MOUSEMOVE calls carrying MK_LBUTTON, then a WM_LBUTTONUP. In NoReportWithoutAMarkerUnderThePressOrWithoutAMove there are two such runs. One presses at (150, 15) where there is no marker and moves to (170, 15). The other presses on the marker at (100, 15), goes out to (110, 15) and comes back. ReportsGoToTheNotifyTargetInsteadOfTheParent does the same thing from (100, 15) to (90, 15). In every one of these the release lands on the last move point. That pattern is the thing worth capturing.

I'll add a protected helper on the fixture that takes an initializer_list of CPoint. It presses at the first point, sends a held-button move to each point after it, and releases at the last point. The order and arguments are exactly what the tests send today, so the messages the ruler receives should not change and neither should the report counts. I'm choosing an initializer_list over a vector parameter or a variadic template because call sites can then write a braced list of points inline. It also only needs the initializer_list include next to the existing vector one.

Edge cases. With a single point the move loop runs zero times and the press and release happen at the same point. That fits the "no move, no report" idea, though no current test uses it. An empty list would dereference begin() on an empty list. Every caller passes at least two points, so I'm not guarding it, but the comment should make the expectation clear: press at the first point, moves through the others, release at the last.

I'm leaving DragReportsEachMoveAndTheReleaseThenStoresThePosition written out by hand. It takes a WindowImage snapshot in the middle of the drag to check pixels at (130, 5) and (100, 10), so it can't collapse into one call. While I'm in there I'll merge its comments into one above the two moves. The first move, to (130, 20), stays in the same column as the previous position and is "no move" vertically across the ruler. The second, to (260, 15), runs past the end, where the marker clamps at its last pixel. One comment covering both reads better than a comment sitting between them.

Nothing outside this test file needs to change. SimulateMouse and ReportSink keep their current use.

The tests should still assert the same things. In the no-report test that means exactly two reports, both coming from the away-and-back drag, with the last one RULER_MARKER_DRAGGING and no release report, and FindMarker(7) still at 100. In the notify-target test it means no reports reach the parent and two reach the target. If those assertions hold unchanged, the helper reproduces the old message sequence faithfully.